When a sign-in started from this screen ends without a user, the screen shows the general "Unexpected error occurred, please try again." message. If the session has already said why the sign-in failed, for example that the browser could not be opened, the user should see that reason once, with no second generic message queued after it.

Today the test for a sign-in that ends without a user checks that the generic error appears in the screen's SnackBarHost, that authenticate() was called once and that the account entry reads "Not logged in". Nothing covers a session that emits its own notice during authenticate(). In that case the user probably gets the session's explanation followed by the generic error, two messages for one failure. The screen's handling of a failed sign-in needs to notice that the session already told the user something and skip the generic text. Deduplicating inside the snack bar host would not work, because the two texts differ. The login screen needs the same rule, and its own test covers it.

To test this, the fake session gets a signInNotice that it emits before publishing the (absent) user. I'll turn the existing test into a data-driven one with two rows. With no notice, the generic error must still appear. With "screens.loginScreen.browserNotOpened", the browser-not-opened text must appear. In both rows, after a short wait, the host's pendingCount() must be zero, so exactly one message is shown. authenticate must still be called once, and the account entry must still read "Not logged in".